In the map editor, choosing a different zoom leaves the camera coordinates as they were. The view therefore jumps to another part of the map and can leave the map entirely. A zoom change should keep the same map point at the canvas's top-left corner, with the scroll bars following. I also want a test that pins this down.

Right now `readPanel` calls `setEditorZoom(ZoomSteps[i])` when a zoom radio is selected, but it leaves the camera position alone. The camera is probably stored in zoomed pixel units, so the same `cameraX`/`cameraY` point to a different map location after the zoom changes. The fix is to scale both camera coordinates by newZoom/oldZoom and then send the scroll bars a start message so they resync. It runs only when the zoom actually changed and the old zoom is positive, which avoids dividing by zero. The products go through int64 so large camera values times 64 cannot overflow. I keep the top-left corner fixed rather than the centre because the camera is the corner, so no canvas size enters the formula.

The test sets the camera to (40000, 20000). It then picks several zoom radios in sequence, ticking after each, and checks the zoom and both camera coordinates. The expected values imply a starting zoom of 32. The cases chain: 8 gives 10000/5000, 64 gives 80000/40000, and back to 32 restores 40000/20000. That round trip shows the scaling is exact and nothing drifts.